A step's check of whether a finger can reach a view is wrong in two ways. It only looks at the view's middle, so a popover that covers a bar's left button, or the start of a text view, still lets a tap or typing through as long as the middle is clear. It also never asks whether the spot is on the screen at all, so views, toolbar buttons, swipes and pinches past the screen's edge are treated as reachable. Steps should act only where a real finger could land. When they can't, the failure message should say why: what covers the spot, or that it lies past the screen and at which point.

Today `FingerReach::reaches` passes the view to `Driver::modalLayerOver(view)` and accepts it when no layer comes back. That overload judges a popover by whether its panel covers the view's middle. The first covering layer is kept in `covering_`, and `failure` wraps it as "that a finger reaches: it is under …". `ToolbarButton` checks reach on the whole toolbar before it picks the button at `position`. The swipe and pinch branch of `Runner::play` picks a presented layer's window or moves points into a popover's panel, but it never checks that the numbers fall on the screen.

The root cause is that "reachable" is judged at the wrong point. A finger tapping "取消" in a navigation bar lands at the left end, not the bar's centre. A finger tapping into a text view lands near the top-left, where the caret goes. The Driver now has `touchPoint` overloads, one taking a view and optional text and one taking a bar and an item, plus a `modalLayerOver(view, point)` that asks about a specific screen point. So I will route every reach check through one private `reachesAt(view, point)`. The public `reaches` gains a `text` argument so bars resolve to the button that shows it, and `reachesItem` handles a `UIBarButtonItem` found by position. `TapTextShowing` passes its text along. `ToolbarButton` now resolves the button first, skips toolbars too short for `position`, and only then asks whether that button's place is reachable. Asking about the toolbar as a whole would repeat the middle-point mistake.

Before the layer check, `reachesAt` asks whether the point is on the screen at all. I am taking the screen as the key window's frame, which turns with the device, so I don't need separate orientation logic. With no key window, nothing counts as on screen. I keep this test local to the file as `OnTheScreen(CGPoint)`, along with a `PointText` helper that formats "(x,y)". Since a view can now be out of reach for more than one reason, `covering_` becomes `outOfReach_` and holds the whole phrase. That is "under the alert …" or "under <list>" for the existing layer and overlaid-list checks, and "past the screen, at (x,y)" for the new one. `failure` then just appends it after "it is ". Every place that used to set `covering_` has to add the "under " prefix itself, including the row-overlay check and the alert/action-sheet check. Otherwise their messages lose that word. As before, only the first reason is kept.

For swipes and pinches I check the raw step numbers before any layer moves them. A swipe has two points and a pinch has one, because its last two numbers are distances. I am hoisting the existing `points` count above the layer loop so both loops share it. A point past the screen fails the step with "nothing on screen takes touches there: (x,y) is past the screen". That is clearer than letting the touch fall into whatever window happens to be picked.

There are some edge cases to watch. If `touchPoint` can't place a bar item, it falls back to the bar's own touch point, so `reachesItem` still gives an answer. Null views and bars still return false without recording a reason. A point exactly on the window's far edge depends on how `CGRectContainsPoint` treats bounds, which I am accepting as is.

Tests should pin down a few things. A popover over a bar's left button should block a tap on that button but not on the right button. A toolbar partly past the screen should only offer the buttons that lie on screen. Failure messages should read "it is past the screen, at (x,y)" and still "it is under …" for covered views. A swipe whose second point is off screen should fail with the new message.